When a form is scaled to a high-DPI screen, word-wrapped auto-sized text breaks its lines inside the narrow width it measured at 96 dpi instead of inside the scaled width the layout gave it. Edits and combo boxes also keep heights that do not match their scaled fonts. Scaled forms should wrap and size their controls the way the stored layout intends.

Today, `AutoSizedText::Loaded()` sets `loaded_` and calls `AutoSize()`. That resizes the widget to what its text needs at the loaded font and overwrites the box the layout stored. `ScaleToScreen` then scales each control's current `geometry()`. For a word-wrapped text this means it scales the 96-dpi text width, not the stored width. After the fonts change, the wrap happens inside that shrunken box. My plan is to capture `geometry()` in `Loaded()` before `AutoSize()` runs, keep it in `storedBox_`, and expose it as a read-only `StoredBox()` for the scaler to start from. I prefer this to delaying `AutoSize()` until after scaling, because an unscaled form still needs the text sized at load.

The scaler should fall back to `geometry()` when `StoredBox()` is invalid, which is the case when `Loaded()` was never called. Once the new fonts are applied, the scaler has to call `AutoSize()` again. It should also resize line edits and combo boxes to `LineHeight` plus the border. The `IsLayoutControl` filter changes too: pages get skipped for geometry but still have their fonts scaled. A test should scale a form holding a wrapped text and check that its width follows the scaled stored width.